When the drive table is reloaded from the store and the store cannot be read (an empty, corrupt or too-new store file), the drives in use must stay exactly as they were, not end up half-filled. The failure should be logged with a clear reason, and the caller told whether the reload worked.

The registry now refuses more stores than before. An empty store file fails with ENODATA instead of being taken for a new store. A too-new schema fails with ENOTSUP, and a corrupt one with EBADMSG. A drive reload can therefore fail on a store that used to open. Loading straight into the live platform::drive_table() would risk a partial table that sessions then serve from, so I want the reload to be all or nothing. Next to read_settings_snapshot I add a reload that calls store::load_drive_table into a local platform::DriveTable. On failure it logs to log::kEngine, using st.msg or, if that is empty, strerror(st.err), and returns false while the live table stays untouched.

On success I copy the fresh table into place rather than keeping a pointer to it. This relies on nothing holding a reference into the table between messages and on slots keeping their positions, which I should confirm in the session code. The startup drive in store::startup() changes only when the new table names one, meaning it is non-zero. Callers probably need to check the return value. A test should pin down two cases. First, a failing load, such as an empty store file, leaves the drive table unchanged and returns false. Second, a good load replaces the table and updates the startup drive.